The main application object has grown too large. Besides building tabs and handling edits, it also builds the three printouts (shopping list, stock list and consumption plan), shows their empty-list hints and failure dialogs, and handles the "open folder" request from the print notice. That printing logic is spread over several source files and repeats the same failure text. I want printing handled in one self-contained place, with the app only wiring the tabs' print buttons to it. What the user sees must stay exactly the same: the same hints, the same error dialogs and the same notice after a PDF is written.

Right now `ProviantorApp` owns three print slots. `print_list` collects the selected items and `print_vorraete_list` collects the items with positive stock. Each shows an information dialog when nothing qualifies, calls `build_shopping_list_pdf` or `build_stock_list_pdf` inside a try block, reports failures through `dialogs_.error` with "Drucken fehlgeschlagen", and ends with `_show_printed(path)`. `print_verbrauchsplan` sits in the best-before file and does the same around `build_plan_pdf(state_, today())`, but it spells the failure strings out inline instead of reusing the `PRINT_FAILED_*` constants. The constructor also wires `PrintNotice::folder_requested` to a lambda that opens the folder. So printing is one concern scattered over three files inside a class that is already too big. The state-file handling is being moved out into its own controller at the same time.

I'll add a `PrintController` QObject that holds references to `state_`, `root`, `dialogs_` and the `PrintNotice`, and parent it to the app. It takes over all three print routines and the folder request. The tabs' `print_requested` signals then connect straight to `printing_` instead of to `this`. I could have left thin forwarding slots on `ProviantorApp`, the way `save()` now forwards to `files_`. But nothing outside the app seems to call `print_list` or `print_vorraete_list` directly, so I'll remove them from the header. That is worth confirming with a grep over tests and shortcuts before I drop the declarations. `_show_printed` and the app's `_open_file` probably belong in the controller too, because only printing uses them. I still need to check whether anything else calls them before moving them.

Construction order matters. `printing_` is created right after `print_notice` and before `_build_tabs`. Because the Qt connects in `_build_auswahl_tab`, `_build_einkauf_tab` and `_build_best_before_tab` run inside `_build_tabs`, the pointer is already valid when they use it. If someone later reorders the constructor, the connects would get a null receiver. So the header comment or the constructor layout should keep that ordering obvious.

Inside the controller, the three routines can finally share one failure path and one pair of title and lead strings. The plan routine's inline "PDF konnte nicht erstellt werden:\n" matches the shared lead plus a newline, so unifying them changes nothing visible. The controller needs its own access to `all_items`, `item_stock` and the selection on `state_`. It reads `state_` by reference, so it always sees the current plan, including after a reload replaces it. I should make sure a reload assigns into the same `PlanState` object rather than swapping it for a new one.

Some leftovers need attention. The includes in this file and the best-before file may leave `<filesystem>` or the PDF builder headers unused, and those should be trimmed. `plan_document.h` is already dropped from the best-before file. The new controller file has to be added to the build, and its signals and slots need `Q_OBJECT` for moc.

A test should pin down the behaviour that must stay the same. Printing the shopping list with nothing selected shows the "Einkaufsliste" hint, and printing the stock list or the plan with no stock shows the "Vorhandene Vorräte" or "Verbrauchsplan" hint, with no PDF built in either case. A builder that throws leads to a single error dialog titled "Drucken fehlgeschlagen" that includes the exception text. A successful build updates the print notice. Finally, clicking the tab's print button still reaches the controller, which catches any connect that was missed.